When a feed medication is entered and the drug's inventory covers the whole amount, its feed batch is not marked "M" in the year's feed batch file, so it still looks unmedicated. It should be marked, and written together with the medication record and inventory draw, all or none.

Today DeductDrugInventory finds the drug in DRUG.LST as read, decodes it, runs DrawInventory and writes the new inventory, answering only the uncovered amount after it has written. AcceptNew has to decide whether to mark the batch before it opens any file in the WriteSet, because every file must be open before any is written. I therefore need to know whether the draw will be full without writing anything. The planned draw in AcceptNew uses CurrentDrug.InventoryAmount. That is the screen's copy, which is probably not guaranteed to match the file. So I am splitting the planning step out of DeductDrugInventory into PlanDrugDraw, which returns the record number and the draw. Then the check and the actual deduction use the same lookup and the same arithmetic.

Marking only applies in NEW2 mode, and only when the batch id does not already start with 'M'. If FeedFile is empty or no batch matches, I open no batch file. When no drug holds the code, the plan draws nothing, so whether that counts as fully covered depends on InventoryDraw's defaults and needs a look. Tests should check that a full draw marks the batch and a partial draw does not. An already-marked batch and NEW1 entries should be left alone. DeductDrugInventory should still write and return exactly as it did before.